The "most values differ" warning from diffGames judges only the cells the stats file gave. Now that empty cells and rows that end early leave the game's values as they are, a file can give just a few cells of a row, for example only the ones being edited. Those cells then all differ and trip the warning, though the file is no stranger than a small edit. Only rows the file gives in full should count, and the test should cover this.

The present test notes four statField cells of item 20 under Section::AllItems, changes two, and expects no warning. A third change tips it over half and the warning fires. Reading has since changed: an empty or blank cell keeps the image, and a row that ends early keeps the cells it does not reach. So what a file gives is no longer a whole row. A row of just its changed cells would count as everything differing and make the warning meaningless. The count has to be limited to items whose every shown stat cell the file gave. I plan a helper, givesWholeRow, that walks kColumns, skips cells fieldShown says the item lacks, and asks TypedNumbers::find for the rest. diffGames should probably ask it per item before counting that item's cells, but that still needs a look.

The test can no longer assume four cells in one section. I collect the columns item 20 actually shows, note each of them, and change them one by one through storeColumnValue at sectionRecord(2, c.section). At every step up to half the shown count it must stay false, and one more change makes it true. Then, with the same changed game, a file giving only three Weapons cells of item 20, typed as 7 to match the new values, must not raise the warning. That pins both halves: untyped changes count for nothing, and a partial row counts for nothing either.